The file-info reader should report the same stream as the engine plays. Today it can disagree. It looks for the first MPEG frame only in the first 1 KB of the audio data, and it accepts any sync pattern without checking that a real frame follows. It also ignores where the audio data ends and parses the header differently from the engine's open path. As a result, duration, bitrate and format can be wrong, or the file can be rejected, for files that play fine. It should find and read the first frame exactly as the engine does, with the decoder's current options, and within the audio data's bounds.

Right now readFileInfoFrom locates the audio with the RIFF walk. It then uses readSome to read 1024 bytes at where.start, zero-filling any shortfall, and takes the first byte pattern findFrameSync reports. It reads another 1024 bytes there and calls readStreamHeader on the full kHeaderWindow length with stream mode off, even when fewer bytes were actually read. The second read's count is only checked for zero. Three things go wrong. A stray sync-looking pair in junk before the audio gets taken for the first frame. A first frame more than about 1 KB in is missed and reported as ENGINE_ERR_NO_SYNC. where.size is never used, so the search can run past the audio into a trailing tag. Meanwhile the engine's probeFirstFrame now searches a larger window for a confirmed frame, stops at an end bound, and reads the header with the decoder's options. So file info and playback can settle on different frames.

Rather than patch the local window logic, I want one first-frame search that both paths call. I'll route this through findFirstFrame, giving it where.start and where.start + where.size and the options fetched with getDecoderOptions. That way tag code and engine open can't drift apart again. It probably also means probing no longer touches the decoder's remembered stream or last error, which matters because info is read while another file plays. The found frame's offset isn't needed here, only the header. Its status (ENGINE_ERR_READ, ENGINE_ERR_NO_SYNC, ENGINE_ERR_BAD_HEADER) passes straight through, and free format now comes back as a bad header. kHeaderWindow and readSome go away.

Tests should cover several cases: a false sync ahead of the real frame, a first frame beyond 1 KB, and audio ending just before an ID3v1 tag. In each, the header from file info must equal the one the engine opens with. A probe during playback should leave streamSampleRate and getDecoderError unchanged.